Verifying a freshly downloaded update package reads the whole file back from disk to compute its SHA-256 after the download has already pushed every byte through our hands. For large updates this roughly doubles the time spent between download and install. The digest should be available from the bytes as they arrive, and the verification step should use it when the file on disk is unchanged since the download. When the file has changed, verification should fall back to reading it. To allow this, the runtime config hashing code needs to offer incremental SHA-256 hashing instead of only whole-buffer and whole-file hashing.

Today sha256_hex_of_file owns its hashing state directly. It builds an EVP_MD_CTX through a unique_ptr with a local DigestContextFree deleter and initialises it for SHA-256. It then reads the file in kPiece chunks, feeds each chunk with EVP_DigestUpdate, breaks on end of file, finalises and hex-encodes. Nothing outside this function can hash data piece by piece. The update client's package sink wants to do exactly that with body pieces from the HTTPS client, through a background-thread digest that calls update and finish_hex on an underlying stream.

I am adding a small public class, Sha256Stream, with update(string_view) and finish_hex(). The OpenSSL context is hidden behind a pimpl struct Context, so the header needs no OpenSSL include. The Context constructor does the new-and-init with the same require check the file function used, and its destructor frees the context. The Sha256Stream destructor is defaulted in this file because Context is incomplete in the header. finish_hex keeps the existing checks: the final call must succeed and the length must be 32, and it reuses to_hex. Context has to sit outside the anonymous namespace, so I close that namespace before it.

sha256_hex_of_file then becomes a user of the stream rather than a second copy of the logic. The loop returns digest.finish_hex() when read returns 0, and each chunk goes in as a string_view over the buffer. That should let the separate EVP handling after the loop go away. EINTR retry, the error path and the fadvise hint stay as they are. finish_hex is meant to be called once, since the context is finalised after that. I will note this in the header, and the background digest only calls it once.

For tests, the main property is that the digest does not depend on how the input is split. The new background digest test compares against sha256_hex across empty input, a single byte, sizes just around a block boundary and odd piece sizes, which also exercises this stream. Existing tests of sha256_hex_of_file should still pass unchanged, probably including an empty file, where finish_hex runs with no updates.